Opening the "FrmHwds" form by name does nothing today, because no window is registered under that key, so users cannot reach that master-data screen. The form should open like the other master-data windows do, so this data can be maintained from the application.

Right now registerWindows() maps form names such as "FrmHyzl", "FrmZjLx" and "FrmHyKl" to factory lambdas that construct the matching masterdata classes. There is no entry for "FrmHwds", so a lookup by that name probably fails and the screen never appears. The window class itself is masterdata::FrmHwds, which I expect to live in masterdata/parameters_window.h. The meaning of the name "Hwds" is unclear to me, but it is the key callers already use.

The fix follows the existing pattern. I include that header and add one more registerWindow call with a lambda returning a new masterdata::FrmHwds. I am not building a separate registry or a lazy-loading path, because every other window is registered this way. I still need to check that the class exists, has a default constructor and is built into the target. A test should confirm that looking up "FrmHwds" returns a non-null FrmHwds instance and that the keys already registered still resolve.